The end-to-end game tests that drive input through xdotool are slow, and they are also flaky at the start. Key presses hold and pause longer than needed, and input sent right after the first frame can land while the renderer is still sluggish. I want faster key input and a reliable start.

Right now sendKeys builds a single xdotool command. For each key it sends keydown to every window, sleeps 0.2 s, sends keyup, then sleeps 0.15 s, so a long key sequence adds up to a lot of wall time. waitForFirstFrame polls up to 300 times, moving the window and pausing 0.1 s each time. It returns true as soon as the sky pixel at kSkyX, kSkyY stops being black. The trouble is that the first frames run slow while the renderer compiles its shaders, so keys sent right after that moment can be missed or handled late.

I want to shorten the holds to 0.1 s and the gaps to 0.08 s, which should still be long enough for the game to see each press. Then I'll add a fixed 0.5 s settle pause once the sky shows, before returning true. That keeps the slow warm-up in one place instead of padding every key. Tests that press many keys should still pass reliably with the shorter timing, and probably need a check on a slow machine.